The runner has no way to persist a program's battery-backed save memory between runs or to record the sound it plays. A save written in one run is lost when the run ends, and audio output cannot be checked at all. I want a run to be able to load save memory from a file and write it back afterwards, even after a crash. I also want a run to be able to write the console's sound to a WAV file. This lets tests cover saving across power cycles and audio behaviour.

Today the Session builds the Emulator, checks symbols and hooks up the log. When recording is requested it starts the GIF, and finish_recordings only writes that GIF. The emulator is gaining save_memory and set_save_memory, backed by 32 KiB of SRAM that starts erased, and an audio capture that yields interleaved stereo samples at AUDIO_SAMPLE_RATE. The session has to use these through the options, which probably means new save and wav fields on Options that still need wiring in the option parser. For the save file, I load it right after constructing the emulator and before anything runs, because set_save_memory is meant to be called before running. I read it bounded by SAVE_MEMORY_SIZE so an oversized file gets refused and never silently truncated. Audio capture starts next to the GIF start.

On the way out I extend finish_recordings rather than adding a separate step, so the save and the WAV get written even when the program crashed. The battery should keep whatever the program wrote before the crash. Both outputs get make_parent_dir, like the GIF. write_wav reports failure by returning false, while write_save_file throws runtime_error, so I catch that and pass it to error(). Tests should check that a save survives two runs, that a short save file leaves the rest erased, that the WAV has the expected length and channel count, and that the save is still written after a crash.